The line in Server::TakeBodyBytes that takes the wanted slice of incoming body bytes runs past the project's line-length limit. Across the codebase, formatting has drifted from one style: long lines, one-line function bodies and padded trailing comments. The code needs to be brought back to one consistent layout, with behaviour left exactly as it is, so that future changes carry only real edits.

In TakeBodyBytes, the statement that builds `wanted` does several things on one long line. It clamps the remaining byte count against `bytes.size()` with `std::min<std::int64_t>`, casts the result to `std::size_t`, and takes a `substr` of that length from the start. I only want to break it after the `substr(` call, with `0` and the length expression on an indented continuation line. The casts, the clamp and the early return when `bytes` is empty or `remaining <= 0` all stay as they are. So the `bodyReceived` update and the temp-file write still see the same slice.

Other files get the same pass: one-line function bodies are split, short wrapped lines are joined, switch cases go on separate lines, and comment alignment is fixed. I am not folding any logic fix into this. A test here only needs to confirm that the existing suites still build and pass unchanged.